The include lists in the bar window source and the memory details window source are out of alphabetical order. The "core/..." headers sit first or last instead of among the others. A few long statements also run past the line width the rest of the code keeps to. This makes the files harder to scan and adds noise to later changes when someone tidies them. The wanted outcome is purely cosmetic: headers sorted by path, overlong lines wrapped, and no change at all in behaviour.

Right now the bar window file includes "core/Figures.h" and "core/Helpers.h" just after its own header, ahead of "app/Modal.h", and "core/VError.h" sits in the middle of the platform headers. The details window has the same problem: "core/Figures.h" comes before "app/Globals.h", and "core/TextColor.h" comes after the platform headers. Sorting by path puts the core group between controls and platform. None of these headers probably depends on include order, but after moving them I still need to build to confirm nothing relied on an earlier declaration.

The long lines are the MakeMemoryTexts calls in ShowDetails1Click and Timer, and the LoadTextColor call in TFDetails::LoadScheme. For the MakeMemoryTexts calls I break after the assignment, so the argument list stays whole on one line. For the conditional in LoadScheme I wrap so the ": 0" branch lines up under the "?" branch. I'm not pulling the repeated MakeMemoryTexts call into a helper, even though ShowDetails1Click and Timer build the texts the same way. That would be a real code change, and this task is only layout.

Other files may need the same tidy-up, and that is worth a pass, most likely with a formatter config so it stays consistent. No test can pin down formatting beyond a clean build and the existing behaviour staying as it is. If there is a formatting check in the tooling, it should pass on both files.